Reading a compressed blob out of the item store relies on its own hand-written zlib inflation loop. The configuration-section unpacker carries a near-identical copy of the same loop. Two copies of this delicate code can drift apart in how they cap output, treat a cut-off stream or report corruption. The item store should inflate blobs through the one shared, bounded inflation routine. Its behaviour must not change: output no larger than the value's recorded size, and the whole stream required.

Today `read_blob` sets up a `z_stream` and reads `ref.stored_size` bytes from `file_` in 256-byte windows. It inflates with `Z_SYNC_FLUSH` into 4096-byte windows and flags `too_long` once a window would push `out` past `uint32_t(size)`. It accepts the result only when the stream reached `Z_STREAM_END` and the output length equals `size`. The unpacker does the same work with a different limit and different error reporting. That duplication is the whole problem.

I'm moving the loop into one `inflate_zlib` in the byte-stream code. It takes a `byte_source`, a `byte_sink` and a `max_output`, and returns an `inflate_end` that tells whole, cut, corrupt, too_large and no_start apart. It keeps the same window sizes and flush mode. The store then wraps `file_` in a `bounded_file_source` limited to `ref.stored_size`, and collects output through a small `string_sink` appending to `out`. It keeps only a `whole` result whose length equals `size`. I keep the explicit size comparison because the shared routine caps output but cannot know that a shorter stream is also wrong here.

In both callers the cap must reject output before it is written, not after. The cap is `uint64_t`, so the unpacker's constant turns unsigned. The store no longer calls zlib directly, though probably still needs its include elsewhere. Tests should cover five cases: a blob that inflates to exactly its size, one that inflates larger (refused), a truncated stream and a corrupt stream (both refused), and trailing bytes after the stream end (ignored).